The keyboard UI tests set up their own shown, active main window with the focus in the PC pane, and this duplicates the fixture that another test file defines for the same purpose. There should be one shared fixture for a shown window. That way the two setups cannot drift apart, and new UI tests can reuse it.

KeyboardTest derives from ShellTest and writes out its own SetUp and TearDown. SetUp creates a CMainFrame, resizes it to 1000 by 700, shows and activates it, asserts qWaitForWindowActive, and focuses LocalTree. TearDown resets the frame before calling ShellTest::TearDown. Another test file has a local ShownFrameTest with the same code. I am moving that fixture into the shared uitest header next to LinkedFrameTest. That header also needs local_tree.h and QTest. Then both files use the shared class, and KeyboardTest keeps only its helpers.

I don't want to keep the copy in KeyboardTest and just call a shared free function, because fixture members like `frame` are easier to share by inheriting. The helpers that refer to `frame` should still compile, since the base class exposes it as a protected member. The teardown order has to stay as it is: the frame is reset before the shell is torn down. The existing keyboard tests and ShownFrameTest tests should pass unchanged. They are what pins down that the window really is active and focused before each test.